When the device check finds records that differ and tries to explain them as tiles numbered off by some offset, an offset can fit in both directions: a record may equal what the tile just below it expects and also what the tile just above expects. Then the hint it gives should not depend on how many candidate offsets there are or what order they are tried in. The wanted outcome is a fixed rule: among offsets that explain every differing record, report the nearer one, and on a tie, the downward one (off by -1 rather than +1).

The hint search probably gathers candidate offsets from the first differing record by asking which tiles expect what that record holds, then keeps those that also explain the remaining differing records. If the kept offsets are picked by iteration order, or the first one that survives wins, the answer for a symmetric case can flip between -1 and +1 depending on how the candidates are stored or filled in. I need to check how the candidates are collected and ranked before deciding whether the ranking itself needs fixing; the rule I want is smallest magnitude first, with the negative offset winning a tie.

To pin this down I want a test where both -1 and +1 genuinely hold, and where many other offsets are also offered so that a lucky order cannot hide the problem. I build two templates from the template tile, raised by 1 and by 2 in the words the record holds, and assign tiles 96 through 160 to one blob or the other. A tile uses the second template when its distance from 120 is in a fixed set of offsets, which includes both -1 and 1 among many others, negative and positive. Only tiles 120 and 122 return a record, and it is the second template's record (each word raised by 2); every other tile fails to open with ENOENT.

With that layout, 120's record matches the expectations of 119 and 121, and 122's matches those of 121 and 123, since -1, 1 and 3 are in the set. So -1 and +1 both explain both records, while most of the other offsets drawn from tile 120 should fail on tile 122. The test expects the differ count to be 2 and the hints to be exactly one OffBy with offset -1 and count 2. That fixes both the sign on a tie and that only a single hint is given rather than one per surviving offset.

The edge that matters is the tie at equal distance; larger surviving offsets must lose to the nearer one as well. Because the candidate set is a std::set the order it offers is sorted, so I should also make sure the ranking does not merely rely on that sorted order by accident, which probably means ordering explicitly by absolute value then sign inside the hint code.